The weighing history window is awkward to use. The label of the weighing code field and the "Consultar" button both answer to Alt+C, so the keyboard shortcut for the field collides with running the query. Dates and times come out in the raw stored form instead of the usual day/month/year. After a query, the changes column grows as wide as its longest text, so the operator has to scroll sideways to read what changed. Each shortcut should reach exactly one control, dates should read naturally, and the changes should wrap inside the window's width.

Today the constructor builds the code field's label as "&Código Pesagem:" and sets its buddy and accessible name by hand. Next to it sits the button "&Consultar". Both claim C, so Alt+C is ambiguous between focusing the field and pressing the button. I'll move the field's mnemonic to P ("Código &Pesagem:") so each control has its own letter. I'll also build the label through the window's `Rotulo` helper rather than the three hand-written lines. I expect that helper to tie the buddy and the accessible name together the way the other windows do, but I'll check what it sets before relying on it. The window is being added to the shared window-test list, and that list probably checks accelerator letters, so a duplicate would show up there.

In `consulta()`, the date cell takes `e.dataHora` verbatim. That string is what the audit stored, apparently "yyyy-MM-dd hh:mm:ss.zzz". I'll parse it with that format first and fall back to Qt's ISO-with-milliseconds parsing for a "T"-separated value. If neither parse succeeds, the cell keeps the original text, so an odd value still shows rather than going blank. When parsing works, the cell shows "dd/MM/yyyy hh:mm:ss". The stored string carries no offset, so parsing and printing both use local time and nothing shifts. Milliseconds are dropped from the display; they matter to the ordering, and the sequence column already gives that.

The layout issue comes from `resizeColumnsToContents()`. It also sizes the last column to its full text, and the changes text can be long, especially now that the changes list column captions instead of raw field names. `setStretchLastSection(true)` does not help once that column has been sized past the viewport. Instead I'll size only the short columns to their contents, put the last section in `QHeaderView::Stretch` so it takes exactly the remaining width, and turn on word wrap with `Qt::ElideNone`. That way long change lists break across lines instead of ending in an ellipsis. Rows then need `resizeRowsToContents()` so the wrapped text is fully visible.

Another option is a fixed maximum width for the last column. I prefer stretch because the window can be resized, and stretch follows the width while a fixed value would not. The loop stops one short of `columnCount()`, so the changes column is never content-sized. The header labels fix the column count, so `columnCount() - 1` is always a valid index, even when a query returns no rows. Because the resizing runs after every query, it also repeats on an empty result, which is harmless.

A test should check that no two controls in this window share a mnemonic, with P on the code label and C on the button. It should load an entry with a stored timestamp and expect the day/month/year text in the second column, and feed an unparsable value to confirm it passes through unchanged. Finally it should check that the last header section is in stretch mode and that the table wraps text without eliding.